When another program holds the database for writing, `kvcd db delete ID` drops the disc from the index anyway, saves the index and exits successfully. The disc then reappears on the next start. A blocked delete should change nothing, say the database is busy, and exit with a failure status.

Right now `Database::DeleteDisc` returns nothing. If the writer lock is refused for any reason other than "open", it calls `TellBusy`, then removes the index entry, sets `indexChanged_`, and returns without marking any record dead. The command then saves that index and reports success. The disc's record is still live in the file, so a rebuild or tail scan puts the disc back. I'll make `DeleteDisc` return a bool. A busy lock returns false before anything is touched. The "open" error, meaning there is no database file, still removes the entry, because there is no record to mark. The db command will fail when `DeleteDisc` returns false and skip `SaveIndex`.

In this end-to-end test I hold a `WriterLock` on the database file and run delete. The test should pin down three things: exit status 1, `kDatabaseBusyText` on stderr, and "Singer" still listed after the lock is released. After that, a normal delete has to succeed, so the earlier failure left nothing stuck.